Descriptions that contain a lone LF break, or an LF followed by a CR, lose their line boundaries when they are flattened into a single line. Text that arrives from outside can use any line-break style. Record lists, reminders, the VIN list and remembered sheet headers should separate lines cleanly however the breaks are written.

Today OneLine turns every CR into the separator and simply drops every LF. CR LF therefore works, but a bare LF joins two lines with nothing between them, so "a\nb" becomes "ab". An LF CR pair becomes one separator instead of two. The header already declares ReplaceLineBreaks, which treats CR LF, CR or LF as one break each. I will point every OneLine caller at it and delete OneLine so nobody keeps using the lossy rule. The callers are the record list text, the reminder description, the VIN mask line, sheet header memory and column names, and the two description helpers. I am not adding a third variant.

The tests should pin the edge cases. CR LF must count as one break. A lone CR and a lone LF must each count as one. An LF CR pair and a CR LF followed by LF must each give two separators, as in "a,b,c,,d,,e". The record list and reminder tests should also carry mixed breaks through to the displayed rows.